The goods benchmark times only the goods list's query and grid load and the picker's search statements, each against a plain read of the same rows. It never opens the windows themselves, so it misses the cost a user actually waits for. That cost includes the goods window's settings, its category and unit lists, its colours and showing it, as well as opening the goods picker window and typing a name search into it. I want those three timings added on the same 50 000 goods. They should be reported as ratios like the others, and the benchmark should still run without a display.

Today the benchmark creates a bare Database, opens a copy of the template book and fills it with 50 000 goods. It then times statement-level work: the goods list built through GoodsList and the picker searches through QueryGoodsSearch. Each is set beside a plain statement reading the same columns, and `report` prints the ratio of best times. Nothing above the statement and grid layer is measured. A slow window would go unnoticed even if its list stays fast: loading category and unit choosers, applying colours, or layout on show.

The windows cannot be built from a bare Database. A4 takes the application object and a goods term, and QueryGoods takes the application object. So I build an App, open the book on its CurrentDatabase and bind the existing `db` name to that as a reference, which lets the fill and the earlier measurements stay as they are. Since the App instance wants the name `app`, the QApplication becomes `qapp`. I set OperatorCode to "001" and CanSeeCost and CanSeeProfit to -1, so that the windows probably show everything an administrator sees and the measurement is not silently skipping columns. Before QApplication exists I force QT_QPA_PLATFORM to offscreen, so the run needs no display.

For the goods window, "opened" means constructed, resized, shown and one round of processEvents; destruction is outside the timing because closing is not part of opening. I use an explicit loop over Repeats rather than `best`, because I need to read ListCount off the window for the row count before deleting it. The baseline is the existing listBase, since the window's heaviest part is the same list.

For the picker I time construction, show and processEvents with `best`, against openingBase with 1000 rows for its first list. The search is timed on one picker kept open: each repeat sets the picker's Txt1 to a name fragment, clicks its Cmd1 and processes events. The row count is GD->rows() minus one, because the grid's first row is probably the header. Reusing one picker means each repeat searches the same text on an already populated grid. That matches a user refining a search, and keeps window construction out of the search figure. Afterwards I hide it so it does not linger.

The header comment and includes need updating: A4, QueryGoods, App, and QLineEdit and QPushButton for the picker's controls. There is no assertion to pin down, as this is a benchmark. Still, the reported row count for the goods window is a useful sanity check: if it is not all 50 000, the window filtered something and the ratio means little.